When the last skin layer is removed or merged away, every later pass re-filters the root's last mix and writes it back to the skin cluster, and it resets the blend weights to zero. Each later prune or influence-limit change does this. The result then depends on how many passes ran: a data update runs one pass for many changes, while their redos run one each. The leftover mix is also written over the skin cluster's own weights and over weights from a weight tool. A root with no children should leave its rows, its blend weights and the skin cluster untouched.

Today `Flattener::applyChanges` decides whether to mix by whether the root has data, not by whether it has children. `finishRows` in `applyChangesInRange` only checks the weights bit and that `root.weights` has rows. Once a root has had children it keeps those rows, so prune, limit and normalise run again on the stale mix, and `writeWeights` pushes it to the skin cluster. The blend-weight path does the same: it skips only a root that never had children and never initialised `dqWeights`. A root that lost its children gets `dqWeights` reset and summed over no leaf, which gives zeros.

I'll make "root has children" the single gate. It goes on the DQ reset, on `finishRows`, on the leaf DQ add, and on `writeWeights` and `writeDq`. I'm not adding a separate "was ever mixed" flag, because the stale rows are exactly what must not be re-filtered. The header comments on `applyChanges` and `applyChangesInRange` need updating to match. The tests should pin that undo/redo of removing the last layer keeps the mixed weights and the blend weights. They should also pin that prune or limit changes after the last layer is merged or removed give the same result whether the changes run inside a data update or one pass at a time.